There is no way for a player to see their record: how many Tornei they have won and lost at each level. A record page opened from the hall-of-fame panel (or with the key S) is wanted. It must also be drawn in the right stacking order above the panels, so it can be read.

ZOrderTable builds the drawing order for every Screen element. The hall-of-fame captions, player names, Tornei won and suit images are added with K::None, and then the Cervello diagnostic panel follows. The new record-page elements in Screen are FraStatistiche, lblTitoloStatistiche, the 64-cell lblStatistiche table, lblChiudiStatistiche and lblApriStatistiche. None of them has a layer yet. Without one, they probably would not be drawn at all, or would end up under the panels they are meant to cover. I'm placing them right after the hall-of-fame entries. The opening caption comes first, then the frame, title, table cells and closing line, so the text sits on top of its frame. I'm tagging them with a new K::Statistiche kind rather than K::None so they are grouped with the page, matching the new TargetKind::Statistiche that opens and closes it.

ScalaGrafica also needs to scale these elements. I still need to check that the K enum has a Statistiche value. A test should open the page with an empty record and again after a Torneo. It should check that every cell keeps its place and that its text fits, and that the 'Cunning' column reads the right won and lost counts.